A follower whose formation square lies off the map is skipped for the turn, so it stands still instead of moving. It should instead behave as it does when no path reaches the square: drop its turned offsets and head for its leader.

Right now MoveFollowersInFormation works out the goal square gx, gy from the leader's next square plus the turned offset. It then calls OnMap, which checks the kMapSide bounds and CurrentMap.Inside. If that check fails, the loop continues, so the follower gets no new path at all. When the square is on the map but PathTo fails, the code already clears kTurnedOffsetXWord and kTurnedOffsetYWord and falls back on the leader. An off-map place is only a special case of "no path", so the early skip makes the follower behave differently for no good reason.

I plan to remove the skip, and OnMap with it since nothing else here uses it. That lets PathTo report failure for an off-map goal. I still need to confirm that FindCreaturePath handles out-of-range targets safely and returns something other than kPathFound. The "place off the map" row should leave the passed-over test. A new test should cover offsets that are negative and beyond the map on each axis, and it should check that the leader fallback gives a path, destination equal to the leader's square, and zeroed turned offsets.